On Linux with the GeoClue backend, the game never gets a position fix. GeoClue, and any agent or location portal, asks the user about a client only when it names its desktop file. We want the position source to identify the app so location works and can be permitted.

Today DefaultPositionSource calls QGeoPositionInfoSource::createDefaultSource with just a null parent. It passes no parameters, so the GeoClue plugin never learns which desktop entry we are. Without that, the agent has nothing to show the user, and the source quietly delivers no updates. The fix is to use the overload that takes a QVariantMap and pass a "desktopId" key. Other backends probably ignore parameters they don't know, so they should be unaffected.

I want one place for the application id instead of more string literals. Application currently holds a kDesktopId constant, "vantry.desktop", for the Unity launcher signal. I'll pull the id out into a shared ApplicationId header. Application will build its "application://" URI from the desktop file name there, and main will call QGuiApplication::setDesktopFileName with the same id so window matching agrees. The constant is a plain char pointer, so it needs converting to QString. A test can check that createDefaultSource receives desktopId equal to that id.